The export-run tests and the export-parameter tests do not follow the project's code formatting. Many lines run well past 100 columns, and continuation lines are aligned under the opening parenthesis, while the rest of the code uses a fixed indent. This makes the files hard to read in side-by-side review, and any future edit to them drags in unrelated formatting noise. The wanted outcome is that both test files read as if the project formatter had produced them, with no change to what any test checks or how it behaves.

Today the test file for the export run has lines far beyond 100 columns. Examples include the `QDirIterator` construction in `tree()`, the `setUpProject` declaration with its default `skin` argument, and the long `add(makePicture(...))` calls. Where calls are wrapped, the continuation is aligned under the opening parenthesis. The large `QStringList` in `fileLayout()` is the clearest case: its entries hang about forty columns to the right. Other wrapped calls use the same style, such as the `QStringLiteral` arguments to `QCOMPARE` on `style.css` and `iframe-show.html`. The parameter tests have the same problem in `imageFileNames_data()` and `folders()`.

I think the cause is that these tests were written by hand before the formatting rules were applied to them. The target style is visible from how the wrapped lines should look. The column limit is 100. A broken argument list continues with a fixed four-space indent from the start of the statement instead of aligning to the bracket. Short argument groups go on the next line as a whole when they fit there, as with `QCOMPARE(` followed by both arguments on one line.

I will run the formatter over both files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Sometimes the tool's output is a little awkward. In the `QTest::newRow("png rule") << ...` chains it aligns the `<<` operators under the first stream insertion. I accept that rather than fighting it with local off-switches, because the goal is that formatting is reproducible, not hand-tuned. I also keep each split string literal as it is, such as the two-piece `style.css` expectation and the `<iframe ...>` text. The formatter only reindents their continuation lines. Joining or splitting literal text would risk changing the compared strings.

The main constraint is that nothing semantic moves. Some lines need extra care. One is the `QByteArray("wOFF-not-really-a-font\x00\x01\x02", 25)` check, which depends on an exact literal and explicit length. Others are the UTF-8 names like `Été` and `ü` in the parameter data, and the expected names such as `t.jpg` and `_0.jpg`. All of these must come out byte-identical inside their quotes. The `QStringList` of expected tree entries must keep the same order, since `tree()` sorts and `QCOMPARE` is order-sensitive. In `threadedRunMatchesSingle()`, the comma-separated declaration of `x` and `y` as two `QFile` objects gets split across lines. It must still declare both, not become two statements with a changed meaning.

Nothing else should need to change. No helper signatures change: `makePicture` still defaults `format` to `nullptr`, and `setUpProject` still defaults `skin` to `QStringLiteral("plain")`. No test slots are added or removed. Other test files may have the same issue. They probably deserve the same treatment, but I will look at them separately rather than assume.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The useful check is that the formatter reports no further changes on these files, so that later edits only show real changes. I will also compare the token stream before and after, ignoring whitespace, to confirm that only layout differs.